The general data check lets ages through that make the draw useless. If the lower or upper age (EDAD1, EDAD2) is left blank, or the range leaves nobody eligible (the lower age equal to or above the upper, such as 70 then 18, or 40 and 40), the check still passes. The draw then fails at every station, far from the cause. The check should refuse such ages with one clear message about the ages, so the user fixes them on the general data page before drawing. A proper range such as 18 to 70 must still pass without any message.

Today the record the assistant checks carries no ages at all. Our completeRecord helper has the dates, times, titles and the P_ and V_TITULO fields, but neither EDAD1 nor EDAD2, and CheckGeneralData accepts it. On the data side, GeneralData::FromRecord parses EDAD2 as a whole number from 0 to 99, with EDAD1 probably handled the same way, and an empty cell quietly becomes something the draw later chokes on. Blank ages and inverted ranges are therefore caught only at the draw, one station at a time. I want the check to refuse them before that: both ages must be present and the lower strictly below the upper.

I will have the record say whether both ages were actually given, not null, instead of inferring it from a parsed zero, since zero is a legal age. CheckGeneralData then refuses when an age is missing or when edad1 is not below edad2, with a single text from the stations texts rather than a message built in place. That keeps the test comparing against the same string the user sees. Equal ages count as refused, because a range from 40 up to below 40 holds nobody.

Elsewhere, completeRecord gains EDAD1 18 and EDAD2 70 so that every existing test built on a complete record still passes. The page now parses typed values per field kind and can refuse them, so committing what was typed may fail. The hooks' commitTyping therefore returns a bool, and FakeHooks has to match: it still records "commit" and returns true. The page-3 test's pre-existing station row becomes '010 ' with a trailing space. I expect the station's key is now compared after trimming, or some similar normalisation, so the duplicate still clashes, but how keys are compared still needs a look before I trust that edit.

The data-driven test should pin down five rows. 18 to 70 passes with no messages. Both blank fails, and so does only the upper blank. Reversed (70, 18) fails, as does equal (40, 40). Every failing row should show exactly one message, the ages text, which proves the age check neither stays silent nor piles up other complaints. Blank is modelled as a null QVariant, matching a NULL read from the table.